When a ticket has several inputs, an output that one input writes can overwrite a file that an earlier input of the same ticket already delivered. This affects document plots from the open standard, print-item JPEG thumbnails, and designs saved as an operation's output. The files that the saves write are also not recorded, so a later input has no way of knowing about them. Each input's outputs should land under names clear of the earlier inputs' deliveries, and every saved output design should be recorded as delivered. Then no earlier output is silently lost.

Today `GenerateDocPlots` builds each plot name from the design stem and the plot name, and hands that path straight to `standards_->Plot`. `CreatePrintItemThumbnails` does the same with "<baseName>_<item>.JPG", or the variant carrying the design index. `SaveAndCloseDesign` and `KeepSplitPrintItem` call `SaveDesign` on the output path and only check for `kDoneWithRemarks`. None of these looks at `DeliveredLocations`. So a second input of the ticket writes over the first input's files, and a saved design never enters the set of delivered locations.

My fix is to pass the ticket's `DeliveredLocations` by const reference into `GenerateDocPlots` and `CreatePrintItemThumbnails`, and to move each target through `FreeLocation` before writing. I also want a helper, `SaveOutputDesign`, that calls `SaveDesign` and records the path with `Add` only when the status is done or done-with-remarks. It returns 1 for remarks and 0 otherwise, so the existing result handling in the two callers keeps its meaning. `FreeLocation` currently skips any location that `Has` reports, and that would also rename a file this same input wrote earlier. So I am changing the map to remember which input added each path, and the loop will only avoid `ByEarlierInput` hits. An input that rewrites its own file keeps the plain name. Adding a one-by-one rename inside each caller would duplicate the suffix logic that `FreeLocation` already owns and logs, so I am not doing that.

The interface is pure virtual, so `DravoDriver`, the gmock `MockDriver` and the test helper calling `GenerateDocPlots` all need the new parameter. The records used by the save paths need a `delivered` pointer, and that wiring still needs a look. Tests should pin several things down. A path delivered by an earlier input gets the `_<n>` suffix and the log line. A path delivered by the current input does not. A failed save records nothing. A save with remarks both records the path and returns 1.